The generated top menu puts each system tab as a link inside a button. That markup is invalid HTML and trips accessibility checks, and it also writes a raw "&" in the href. Every tab's id is the same "pills-home-tab", so ids clash. Each tab should be a single valid, uniquely identified link that still points to the same home page and system.

Today TopMenuWriter::write emits, for each row of sistemas, an li holding a button with class nav-link and id "pills-home-tab". Inside that button it puts an anchor to home with banner=N and the sistema index, and the description as its text. Interactive content nested inside a button is not allowed. The literal "&" in the attribute should be "&amp;". Because the id is constant, every tab repeats it. This belongs with the other accessibility fixes going in alongside it: main landmarks, h1 headings, and a darker footer colour.

I am dropping the button and making the anchor itself the tab. It keeps nav-link so the pill styling still applies, adds alert-link, and appends the sistema number to the id so each id is unique. I am not keeping the button and navigating from a script, because a plain link already gives keyboard and middle-click behaviour. The description is still concatenated unescaped, the same as before. A test should pin down the exact li/a output for a sample row: the unique id, the href with "&amp;", and no button element.